The encoder's headers are being reorganised. The flat `MPEGEncoder/` headers such as `MPEGEncoder_Audio.h`, `MPEGEncoder_System_Packetizer.h` and the `Large*Stream.h` files now sit in grouped subfolders. This test no longer compiles against the old paths. It should build again with its behaviour unchanged.

This test covers the AC-3 private header and the refusal of other streams. It includes the stream classes (`LargeFileStream.h`, `LargeMemoryStream.h`), the audio encoder and the system packetizer from their flat locations under `MPEGEncoder/`. In the new layout those headers live in `MPEGEncoder/stream/`, `MPEGEncoder/audio/AudioEncoder.h` and `MPEGEncoder/system/Packetizer.h`. `MPEGEncoderErrors.h` apparently stays at the top level. The other tests are being updated the same way. So the only fix needed here is to point the includes at the new paths. I also sort them alphabetically to match the neighbouring files.

I would rather update the paths than leave forwarding headers at the old locations. Forwarding headers would hide the move and keep two names alive. Nothing in the test body should need to change, provided the classes keep their names and namespaces. That still needs a check when compiling. The existing assertions stay as they are. Success is simply that the file compiles and its tests still pass.